The tool copies firmware to whatever folder is mounted at the bootloader's path. It does not look at what that drive actually is, so a user's own USB stick or a tmpfs mounted at that path would be taken for the controller's bootloader. We want the tool to read a few facts about a mounted drive before writing to it: whether it sits behind a USB port, how large it is, and which names are in its top folder. The bootloader check can then refuse drives that do not look like the controller's. The simulated world and the tests must report believable facts for their drives too.

Today the POSIX file system can create and remove files and tell whether a path is a mount point, by comparing st_dev and st_ino with the parent. Nothing describes the volume itself. The shape check, checkBootloaderDrive with its notUsb mismatch, needs three inputs: the bus, the total size, and the top-level entry names. So I am adding describeVolume to PosixFileSystem, and it returns a VolumeFacts. SimFileSystem and the test file systems override it.

I open the folder once with O_DIRECTORY and O_CLOEXEC and read everything through that one descriptor. fstat gives the device, and fstatvfs gives f_blocks times f_frsize for the size. fdopendir then lists the names. Because all three reads use the same descriptor, they describe one file system even if something is remounted partway through. Calling stat, statvfs and opendir on the path would be simpler, but each call could see a different mount. fdopendir takes ownership of the descriptor, so I close it myself only when fstat, fstatvfs or fdopendir fails. After that I close through closedir. I clear errno before the readdir loop so that an end of stream can be told apart from a read error. I skip "." and "..".

To find the bus, I resolve /sys/dev/block/major:minor with realpath, using the major and minor macros from sys/sysmacros.h. If the resolved path goes through a "/usb" component, the bus is "usb". Otherwise, and whenever realpath fails, it is empty. A tmpfs has no backing block device, so it should come out empty, which is what the notUsb check needs. Asking UDisks would be more precise, but sysfs needs no extra dependency here.

The simulator needs its own drives to pass the check. SimFileSystem now handles both the directory and tmpfs cases. It takes a tmpfs flag so that isMountPoint defers to the real answer when the volume is a true mount. Tests can declare USB drives on it with an optional size that stands in for a plain folder's size. The two-volume fault test overrides describeVolume in the same way. A unit test should mount a 2m tmpfs containing a file and a .Trash folder, and then check four things: the total is 2 MiB, the entries are exactly those two names, the bus is empty, and the result is notUsb. Setting the bus to "usb" should then pass the check. A missing path should give the error text "No such file or directory".